The ledger list screen has no way to register an incoming document directly from the document itself. Today a user has to create a new item by hand and type the partner, number, date, subject and type. We want an intake action on the ledger frame, in the toolbar and in the context menu next to adding an item. It should open the detail form with proposals taken from the document, so new items can be entered faster and with fewer typing mistakes.

The ledger frame test pins the exact order of toolbar actions and popup menu entries by object name. It also pins which toolbar buttons are icon-only. Right now the toolbar ends its third group with PrintListAction, ExportCsvAction and CancelItemAction. The popup starts with CustomAdd, CustomEdit, CustomDelete and CancelItemAction. Only print, export and cancel render as ToolButtonIconOnly; every other button is text beside icon. The new intake action has to show up in both places, so the expectations must change with it.

I put the action at the end of the toolbar's last group, after CancelItemAction. It should be icon-only there, since that group is already crowded. In the popup it sits right after CustomAdd, because it is another way of adding an item. The test checks the new action by its object name "IntakeAction" and not through a frame member. The frame may create it at runtime instead of declaring it in the UI, so I still need to check how the frame exposes it before choosing a member. A name check works either way.

Behind the action, the detail form gets a proposals panel on the right of the pages, and the best proposal for each field is accepted automatically when it Fills(). The panel has its own tests. Here the frame test should pin only the placement and the icon-only style, and it should keep the existing tooltip check for export unchanged. Any other action reordering would break the joined-string comparisons, so both strings need updating together.